When a note page's file contains a NUL byte, the notes dialog shows the page only up to that byte and gives no warning. Leaving the dialog with Übernehmen, switching pages, or clearing the page then writes the shortened text back, and everything after the NUL is lost from the file. The user should be told, as soon as such a page is shown, which page it is and which line holds the NUL byte. The file must never be overwritten with the cut text. An unchanged page should just be skipped on save, and an attempt to save edited text should be refused with an explanation.

Today OnInitDialog and ShowPage both empty m_strNoteText and call ReadNoteFile on the page's path, ignoring whatever it returns. The edit control stops at the first NUL, so the user sees only the text before it. SavePage then writes whatever the field holds through CFileChange. That happens on OK, on a page switch and on clear, and each of these replaces a longer file with its truncated prefix. I am relying on ReadNoteFile returning the line number of the first NUL, or 0 when there is none. That return value is what I want to keep.

I'll move the two duplicated reads into a LoadPage helper that stores that line in a new m_nNulLine member. After UpdateData(FALSE) puts the text into the field, TellOfCutPage reads back what the control actually shows into m_strShownCut. If m_nNulLine is nonzero, it shows a "Fehler: Datei Laden" box naming the page title and the line. It has to run after the title is set and after the field is filled, so I call it at the end of OnInitDialog and at the end of ShowPage, not inside LoadPage. I compare against what the control shows rather than against m_strNoteText, because only the control's text tells me whether the user changed anything.

In SavePage, the guard comes first. If the page has a NUL and the text equals m_strShownCut, it returns TRUE without writing, so OK and page switches go on quietly. If the text differs, it shows a "Fehler: Datei Speichern" box and returns FALSE. I considered saving the edited text anyway, or splicing the edit back before the NUL. Both would still destroy the file's tail or guess at the user's intent, so refusing and pointing to the backup is the honest choice. Clearing goes through the same path, so after its confirmation it also gets refused.

The tests should build Notiz1.dat with an embedded NUL on line 2. They should check that the field shows "Zeile eins\r\nvor", that the load message mentions "in Zeile 2 ein Nullzeichen", and that the file bytes stay identical in every case. Those cases are plain OK, switching to page 2, switching to page 2 and back (two load boxes), typing then OK (a load box, then a save box), and clearing (a load box, the "Notizen löschen..." confirmation, then a save box).